ProbeEffect only handles timeLimit 0 or 0xFFFFFFFF. Any other time limit returns E_NOTIMPL, so callers that want a bounded probe of a plugin get nothing back. Probes with a real time limit should run and return the plugin's details.

Today ProbeEffect checks for a null path and the blacklist, fills g_probe, and runs RunProbe inline when timeLimit is 0 or 0xFFFFFFFF. Every other value falls through to E_NOTIMPL, and the test pins that down with a limit of 1. I want those limits handed to g_probeWorker.Submit with the limit. When Submit reports failure, which is probably a timeout, I set g_probe.hrStatus to ZU_E_CANCELLED and return it. Otherwise I return whatever hrStatus the worker left. Running inline and hoping it finishes would defeat the point of a limit, so the worker is the right path. A probe that overruns may leave a library load abandoned. So both ProbeEffect and CreateEffect should refuse early with ZU_E_LOADER_HUNG while platform::AbandonedLoadInProgress() holds, which needs the library and probe_worker includes.

In the test I replace the E_NOTIMPL expectation with a 5000 limit against the good plugin, expecting S_OK. The same buffer is passed for effectName, vendor and product, so it should end up holding "Zt Product", the last one written. That proves the worker path really fills outputs, not just the status. A timeout or hung-loader case still needs its own test.